PlotState, the drawing types and the expression engine are now namespaced: plot::PlotState, plot::PassEnd, plot::kWhite, engine::TrimText, engine::Real6 and so on. This header still names a bare PlotState in the declarations of both JudgeDrillAt overloads, so it no longer matches and has to follow the move.

This header sits in oblast::core. It declares two JudgeDrillAt overloads. One takes the condition the session has already compiled as a pascal::CompileResult. The other takes a Language and reads the condition itself. Both take the picture as a bare PlotState. The plotting code now lives under plot::, and the definitions and callers are being updated to plot::PlotState: the core implementation, the drill mode's CoreJudge, the test's TJudge lambda, and the command line's FillInLanguage. The unqualified name in this header probably no longer resolves once those types leave the global scope. I could add a using-declaration inside oblast::core, but that would hide the new structure. Each declaration must also match its definition exactly. Qualifying the parameter as plot::PlotState in both overloads is the plain fix.

Nothing else in this header changes: the comments, the DrillJudgement struct, and the pascal:: and drill:: types stay as they are. The other parts of the move are edits to the other files already listed, not to this header. A test needs no new behaviour. The existing drill tests that call core::JudgeDrillAt through the TJudge lambda should build and give the same judgements as before.